In the customer information window, the customer categories are only reachable through the "分类操作" button, which opens a separate category tree window. Users want the category tree shown beside the customer list, so they can filter by category and edit categories without leaving the window.

Today Tt_company_info adds a "分类操作" tool button that calls editCategories, and that opens a separate category tree window in mode 3 over the customer categories. The spec also names t_kh_class and khmc as the category table and column. Because the tree lives in another window, choosing a category does not filter the list in place, and edits made there do not refresh the list. I want the tree to sit in the window itself. So the header drops editCategories and instead holds a CategoryTreePanel pointer, exposed through categories(), so other code or tests can reach the panel.

In the constructor I build the panel for CategoryKind::CustomerClasses at a fixed width and hand it to setTreePanel. Its nodeFilterChosen signal goes to searchCategories, and its changed signal goes to openingSearch. The tree's vertical size policy is set to Ignored, so the editing boxes shown under it cannot make the window taller than the screen.

Whatever still calls editCategories, probably the pick-mode setup, needs a look. The categoryTable and categoryColumn settings in the spec go away. A test should pin down that choosing a node filters the list and that a category edit reruns the opening search.